When a pupil's certificate has only side 1 filled in, the pre-print check lists a separate "brak oceny" line for every compulsory grade, plus an empty-field line for behaviour. A class where certificates are still being filled in therefore buries the few findings that matter under a long run of identical lines, one batch per pupil. When neither any grade nor behaviour has been entered yet, the check should report a single line on the behaviour field saying the certificate has no grades or behaviour yet. Once side 2 is partly filled, each missing grade should still be listed as it is today.

Right now checkCertificate goes through kRequiredCertificateFields and flags every present but blank field with "pole jest puste". The behaviour combobox, ZMIENNA_ZachowanieOcena_STR2_DATA_COMBOBOX, is one of those fields. It then loops over compulsoryGradeComponents(document) and adds "brak oceny" for each blank one. A certificate that has only been started on side 1 trips all of these at once, which is where the flood comes from. That state is normal while a teacher works through the pupils, so the check should treat it as one fact, not as many separate faults.

Up front I compute whether every compulsory grade and the behaviour field are blank. If so, I skip behaviour in the required-fields loop, so it is not reported twice. In place of the per-grade loop I add one finding on the behaviour field: "świadectwo nie ma jeszcze ocen ani zachowania". I put it on behaviour, not on the first grade, because the finding names behaviour explicitly and the field sits on side 2. It also gives the line a stable label, which the test expects to read "zachowanie: …". The other side-1 required fields are still checked as before. If even one grade or the behaviour field is filled, the old per-grade reporting stands unchanged.

The behaviour field name is now used in several places, including the two distinction messages further down, so I give it a constant, kBehaviour. I also compute the grade list once for the blank check and the per-grade loop. One edge case: if a member has no compulsory grade components, std::all_of is vacuously true, so the summary depends on behaviour alone. That seems acceptable. Another: a document that lacks the behaviour component entirely would still get the summary line attached to kBehaviour. That probably deserves a look at how add() and the field-to-label mapping handle a missing component. The distinction analysis that follows may still produce its own findings on an empty side 2, and I should check it stays quiet in that case.

The test fills a certificate for the 4a form with empty grades and behaviour, then runs preprintFindings with the shipped calibration. It asserts that exactly one line comes back: the pupil name, the form number and class, then "zachowanie:" and the new message. That pins both the collapse of the grade lines and the absence of a duplicate behaviour line.